The soak harness's background-start hook still opens its fake audio output the old way, by building a fake audio system and an AU graph. SoundController now opens a synthesiser through an opener that can report a failure. The hook should open its audio the same way the rest of the tests do now, so the soak keeps compiling and exercises the real opening path.

Right now the hook's second callable takes no arguments. It waits on `opened`, builds a FakeAudioSystem over the journal and returns `SoundController::CreateAUGraph(system)`. Other tests now give SoundController `FakeSynthesizer::opener(journal)`. The background-start test hands off `SoundController::Opened` built by `SoundController::open(opener)`. So the graph-based fake is probably going away, and the hook's audio opener has to fit the new shape: a callable that takes a `std::string& failure`. My reading is that it fills `failure` when opening fails.

I'll keep the wait on `opened` first, so the outputs still open late. After that I'll just forward to `FakeSynthesizer::opener(journal)(failure)` rather than copy what the fake does. That keeps the soak in step with the fake the unit tests use. The include swaps from FakeAudioSystem to FakeSynthesizer. The soak should still check that notes played while opening come out in order once the synthesiser is attached. There is no separate graph-start step any more.